The benchmarks for writing a saved table compare a small table of about 12 KB with a large one of about 1 MB, and they claim that writing costs the same per byte at any size. Because the same table is written over and over, the small table and its text stay hot in the fastest cache while the large one has to come from memory. The comparison is therefore unfair. It also does not reflect a game writing its save after a frame has churned the caches. I want both sizes timed from cold caches as well, so the per-byte claim can be checked honestly.

Right now writeSavedTable builds a lua::LuaState, fills a LuaTable with fillScores for the given number of levels, and measures the written text's size once. It then repeatedly writes the table into a fresh io::ByteArrayOutputStream and reports bytes processed. With 100 levels, the table and its output fit in the first cache and stay there across iterations. With 9000 levels they do not. So the two benchmarks measure different memory regimes, and the baseline comment overstates what they compare.

I'll add a flag to writeSavedTable that keeps the existing warm benchmarks unchanged and registers two new cold variants at the same sizes and units. Cold iterations need something that evicts the table between writes. I'll allocate a 64 MB buffer, which is probably larger than any cache on the machines we run on, and touch one byte per 64-byte line before each write. That work belongs outside the timed region, so it sits between PauseTiming and ResumeTiming, with ClobberMemory so the compiler cannot drop the stores. When the flag is off the vector is empty and no buffer is allocated.

A caveat is that PauseTiming and ResumeTiming have their own overhead. It matters most for the 12 KB case measured in microseconds, so the cold small figure will carry some noise. Incrementing rather than reading the buffer makes the lines dirty, which also forces writebacks. That is closer to a real frame than plain reads. The comment above the function should explain why the cold pair exists. The result to watch is whether the per-byte rates of the two cold benchmarks line up. The warm pair stays as before for comparison.